The keyboard tests for the import window are spread across separate slots that each open the deaths window and set up focus on their own. The select-all check in particular repeats the window-activation setup that the Tab-and-arrow test already performs. The two should be merged into a single grid-keyboard test, so the suite stays shorter and quicker to read, while still proving that select all covers the whole data area of the import table.

Right now `selectAllKey` opens the deaths window and makes it active. It puts focus on `importGrid`, selects the single cell (2,2), and sends `QKeySequence::SelectAll`. It then checks four things separately: `Row` and `Col` are 1, `RowSel` is `Rows() - 1`, and `ColSel` is `Cols() - 1`. Next to it, `tabLeavesGrids` opens the same window and checks Tab and the arrow keys on each grid. Both tests are about how keys behave in grids, and both pay for the same window setup. I want one slot, `gridKeys`, that first does the existing Tab/arrow checks. After that it puts focus back on `importGrid` and sends select all.

I'm leaving out the explicit `select(2, 2, 2, 2)`. By that point the arrow keys have probably left the current cell somewhere other than (1,1), so the result still shows that select all changed it. Still, I should confirm that the import grid's state at that point is really not already a full selection. I'll compare the four values as a single `QList<int>` against {1, 1, Rows()-1, Cols()-1}. That way one failure message shows the whole selection. Row and column 0 are left out because they are fixed headers. In other files, some single-purpose tests are also being removed in this cleanup, so the suite keeps getting shorter without losing the select-all case.